When a folder holding listed rows is swapped for a link between two slices of an apply, the next slice quietly reopens whatever now stands at that path and renames files there. Those rows should fail, and nothing should be renamed where the link leads.

In FolderOf, a Folder whose handle was dropped between slices gets reopened with OpenParentOf. If the new handle's Identity differs from the stored one, the code only takes the new identity, marks the folder unlisted and clears its names. Then it carries on inside the new folder. So a folder renamed away and replaced by a link to somewhere else is treated like a changed listing, and later renames land in the linked folder. An identity mismatch should instead be a hard stop. I'll open into a local handle first. If an identity was already recorded and it differs, I'll throw a FileError with ESTALE and keep f.handle unset. Only after the check passes do I store the handle and identity.

When f.identity IsNull, this is the first open, so any identity is accepted. The relisting on a changed date stays as it is, just separated from the identity check. Look's comment in the header should mention ESTALE. The test drives one row per slice with a tick source, moves the folder "d" to "moved", and links "d" to an outside folder. It then expects the outside files untouched, only p_0 renamed in "moved", and rows 1–5 showing the failure status.